Elaboration hands hosts both an instance's hierarchical path and its cell name. The namespace-backed host names instances by the path while the database host uses the cell name. Both hosts should name each instance consistently: the top by its module, a child by its cell.

Today `ELABORATION::elaborate` passes both `frame.path` and `out.name` to `m_design.add_instance`. Each host keeps one and ignores the other. The namespace host forwards `path` to `m_ns.create_instance` together with the parent's `iname`. The database host forwards `cell_name` to `m_db->create_instance`. Because the parent is already supplied, the namespace instance probably ends up named with the whole hierarchy instead of its local name. The two hosts then disagree, and the unused argument hides that.

I will drop the path and keep a single `name` in the interface, documented as the top module's name or the cell's. The call site passes `out.name` and both overrides use it. I could keep both arguments and fix only the namespace host, but that leaves the trap in place for the next host. The top case needs a look: the namespace host will now get the top's name rather than `frame.path` when `parent` is null. I need to confirm that is what `create_instance` expects there, and check whether `frame.path` still has other users. A test should pin down that a nested instance in the namespace host is named by its cell under its parent, and that the top is named by its module.